When the demo server hands out a large catalogue answer, such as tens of MB of VOD or series JSON, to a client that accepts compressed responses, it spends tens of seconds compressing the body before sending it. This stalls benchmarks and tests that load the benchmark catalogue over HTTP. Large answers should go out promptly and byte-for-byte as stored, with an accurate length. Small answers can keep their current behaviour.

Right now FaultInjector::respond passes every body to res.set_content, both when no fault is configured and after a Delay fault. I believe the HTTP library compresses any text or JSON body set that way whenever the client's Accept-Encoding allows it, and for "br" it uses brotli at its highest quality. For a catalogue file of tens of MB that costs tens of seconds on every request. I could try to turn compression off globally, but as far as I can tell the library offers no such per-response switch. A body supplied through a content provider with a known length is never compressed, so I'll route large bodies through one.

I'll add a small helper that keeps set_content for bodies up to 256 KiB and, for anything larger, moves the string into a shared_ptr captured by a set_content_provider lambda. The lambda writes std::min(length, size - offset) bytes from the given offset, which keeps the last chunk in bounds. That means adding <algorithm>. Both the plain path and the Delay path should use the helper. The ServerError path and the other fault kinds probably need a quick check. The test should serve a VOD file over 300 KiB, request it with "gzip, deflate, br" and decompression disabled, and confirm status 200, no Content-Encoding header, a Content-Length equal to the file size, and an identical body.